The C++ sources in the serial-line code and its tests are formatted inconsistently. Some functions put the opening brace on its own line and others keep it at the end. Some short bodies sit on one line while similar ones are split. Wrapping happens at different widths from file to file. Trailing comments are aligned differently. I want one consistent style, applied by the project's formatter, across these files. Reviews should then show only real changes, and later formatter runs should leave the files untouched. Behaviour must stay exactly the same.

The files mix several layouts. In the test doubles, such as the pseudo-terminal line wrapper, the mute line and the fake lock, overridden methods open their brace on the next line. Other classes keep it on the signature line. Some short bodies share a line with their braces even when they hold two statements, like `++Etat->ouvertures; return 7;`. Elsewhere, short forwarding methods such as `LigneTemoin::AppliquerReglages`, `AppliquerDelais`, `Lire` and `DerniereErreur` are split over three lines, apparently for a narrower width than the rest of the code uses. None of this is a bug, but every edit risks reflowing neighbouring lines, and that noise hides the real change.

I run the formatter over the whole set and accept its output instead of tidying by hand. Fixing a few spots by hand would only move the inconsistency around, and the next formatter run would undo it. So the forwarding one-liners in `LigneTemoin` collapse back onto a single line. `Ecrire` stays wrapped because it is still too long. Constructor initialiser lists and long expressions, like the read timeout in `LigneVirtuelle::Lire` and the tick conversion in `Tic`, are refilled to the wider width. Trailing comments on the `using` aliases and the `verrouFactice` option get the standard two-space gap.

Two results look odd, and I leave them as the formatter produces them. The formatter reads `struct pollfd p {maitre_, POLLIN, 0};` in `PairePty::Recevoir` and `Repondeur::Servir` as a block and spreads it over three lines. I could write it with `=` so it stays compact, but that changes source text beyond layout, and I want this pass to be purely mechanical. The same goes for the `RELAIS` macro. Its continuation backslashes get pushed out to the right margin. That is harmless, because each continued line still ends in a backslash and the expansion is unchanged.

The edge cases to watch are places where layout can change meaning. Macro continuations must stay intact. Comments must not move onto a different statement, as with the `// No` inside the `question` lambda. Single-line `if` statements like the one in `VerrouFactice::Prendre` must keep their body. From the formatted output, none of these change, but I will reread the macro and the lambdas once more.

Nothing outside formatting should change. The project should build cleanly on both the Windows path and the POSIX path, since the `ReglagesSerie` initialiser list sits in the non-Windows branch. The existing tests for the virtual line, the witness line and the assistant should pass unchanged. A useful check is to run the formatter again and confirm it reports no further edits. If the build has a format-check step, it should now pass on these files.